A const lookup of a week outside the table's window can return whatever a caller last wrote through the mutable lookup without storing it. Reads outside the window should always give an empty record, so stray edits never leak into later reads.

Today the non-const `WeekTable::at` empties `spare_` on each out-of-window request. The const overload, however, returns `spare_` as it stands. So if someone writes `chairman_id` through `at(WeekIndex(5000))` and never calls `store`, a later `std::as_const(weeks).at(WeekIndex(10))` sees that value. The const overload can't clear `spare_` itself. Making it `mutable` would still leave one shared record that any writer can dirty. I'll have the const `at` return a function-local `static const WeekRecord` that nobody can write to, and leave `spare_` only for the mutable path.

The header comment on `at` should say that the read-only overload gives an empty record. While I'm in the header I'll also indent `public:` and `private:` to match the formatting applied elsewhere. The out-of-window test needs reordering. It should write to week 5000 without storing, then check that the const lookup of index 10 equals `WeekRecord{}`. After that, a fresh mutable lookup of 5000 should still show `chairman_id` as 0, and saving should leave history.dat empty.